When an image command runs out of memory part way through, the document is left in a bad state. Part of the picture may already be rewritten, a history step is still recorded for a change that never finished, and the user is never told. What should happen instead is that a failed change leaves the picture exactly as it was, adds no undo step, and tells the user once that there was not enough memory. Callers should also be able to tell whether the change went through. Otherwise users end up with silently half-processed images.

Today ApplyImageEffect and ApplyHistoryEntry both call entry->Apply with a progress sink, then push the entry onto history_ and call UpdateAllViews without checking anything. RunImageEffect normalises the image to 32 bpp, calls ApplyImageEffect, then runs FinishImageCommand. None of these return a result. HistoryEntry::Apply is being changed to return false when ImageBuffer::ApplyEffect fails, and in that case it restores the before image through RestoreBefore. So the pixels come back, but the document still pushes a step for a change that never happened and never reports it.

I'll make both apply functions return bool and send them through one private helper, FinishChange. It pushes the entry only when it applied, always refreshes the views, and emits the new ChangeFailed signal when it did not. Keeping this in one place means the two paths can't drift apart. In ApplyHistoryEntry the busy handler has to be switched off before the helper runs, so the UI isn't still marked busy while a failure is being reported. A null effect or a null entry counts as success and returns true, because nothing was asked of the document. RunImageEffect passes the result through and still calls FinishImageCommand. That should be harmless after a restore, but it is worth a look. The signal fires only from FinishChange, which means once per failed change. Callers in the UI still need to check who connects ChangeFailed and shows kChangeFailedMessage.

A test should use an effect that corrupts the top half of the image and then throws bad_alloc. It should check that every row matches the image from before, that UndoCount is unchanged, that the call returns false, and that ChangeFailed fires exactly once per call, both through ApplyImageEffect and through RunImageEffect.